In worked-solution documents, formulas that rich text cannot set, such as a stacked division or a root, are drawn as inline objects. They do not sit on the line: the drawn formula's baseline lands on the box's middle, not on the text baseline, so it floats above or sinks below the surrounding words. Readers see a formula like x+√x visibly misaligned with the prose before it. A drawn formula should stand on the same baseline as the text around it, with its x's foot on the same pixel row as a neighbouring word's x.

Right now CStepMathObject reports an intrinsic size whose height is twice the larger of the formula's ascent and descent. In drawObject it draws the formula with its baseline at the vertical centre of the rect. The comment assumes Qt puts a middle-aligned object's centre on the line's baseline. That assumption is wrong. Qt splits a middle-aligned object of height h into an ascent of (h + x/2)/2 and a descent of (h − x/2)/2, where x is the x-height of the object's own character format on the screen. So the line's baseline sits a quarter of an x-height below the box's centre, and the formula drawn at the centre ends up raised by x/4 relative to the words around it.

I'll work with Qt's rule instead of fighting it. Changing the vertical alignment or adding a positioning hook would need more care than simply sizing the box to fit. A helper, HalfXHeight, reads the x-height from format.toCharFormat().font() through QFontMetrics, which uses the screen device as Qt does. The height becomes max(2·ascent − x/2, 2·descent + x/2). That is the smallest h for which Qt's ascent covers the formula's ascent and Qt's descent covers its descent. In drawObject I place the baseline at rect.top() + (h + x/2)/2, which is exactly where Qt puts the line's baseline. The width still comes from CMathDrawing's Measure.

There are a few edge cases. A formula with a deep descent, like a stacked fraction, lets the descent term dominate, and the baseline formula still holds. The x-height has to come from the object's own char format, not MathFont(), because that is what Qt measures. MathFont is still used for the drawing itself. If the document is later laid out on a different paint device, such as the PDF writer, the screen metric may not match. That probably needs a look, though Qt's own rule uses the screen metric too. I'll also bring in QFontMetrics and rewrite the class comment to match.

The test should render a step with a plain word "xx " followed by a drawn formula "x+√{x}" into a white image. It finds the object's position in the block and uses QTextLine::cursorToX to mark off the word's first two characters and the object's span. In each strip it looks for the lowest dark pixel. The word's foot and the formula's foot should match within one pixel. That pins down the baseline alignment directly rather than checking box arithmetic.